Two places make a catalogue table on first use: the backup register's YEDEK_KAYDI table and the ledger's SEMA_SURUMU version table. Each carries its own copy of the same steps: check whether the table exists, create it, and, if creation fails because another workstation got there first, check again. The copies have already drifted. The version-table copy rolls back plainly after a failed create, so a broken connection can hide the real error. I want one shared behaviour that both places use, so the race is handled the same way everywhere and any future fix lands once.

Today `ensureTable` opens a transaction named YedekKaydiTablosu and asks RDB$RELATIONS whether YEDEK_KAYDI exists through a local `hasTable`. If the table is there, it commits and returns. Otherwise it runs the CREATE TABLE through `executeImmediate` and commits. On a DbError it rolls back through `rollbackQuietly`, which forgets the transaction if the rollback itself fails. It then opens a second transaction and checks again, and rethrows the original error only if the table still isn't there. The ledger schema's `makeVersionTable` does the same dance for SEMA_SURUMU, but it calls `transaction.rollback()` directly in its catch. A rollback failure there would replace the DbError we actually care about.

I'll move the check-create-recheck sequence into one shared helper. It takes the connection, the table name as stored in RDB$RELATIONS, and the DDL text. Next to it goes a `hasTable(transaction, name)` that takes the name as an argument. The ledger's `version()` also asks whether SEMA_SURUMU exists, so a named lookup serves both callers. The shared version must keep the quiet rollback, and it must still rethrow the original DbError when the recheck finds no table. Otherwise a genuine DDL failure would be swallowed. Both local `rollbackQuietly` copies and both local table checks can go. I still need to look at whether anything else in the ledger schema file, such as the upgrade path, used its `rollbackQuietly` before I drop it there.

Edge cases:
- The name must be upper-case to match RDB$RELATION_NAME. Both callers already pass upper-case literals.
- Creating the table in its own committed transaction stays essential, because Firebird won't let a transaction write into a table it created itself.
- When the table already exists, the helper must commit the read transaction and do nothing else.

In tests, calling `ensureTable` twice on the same catalogue should succeed and leave one table. The existing backup register tests, including the two-workstation claim, should pass unchanged. While I'm in the tests, the `expectFailure` template is copied into two test files with slightly different failure texts. I'll move it into one shared test header and use it for the backup register tests' hand-written try/catch blocks as well.